Every read and write statement checks, before it touches a unit, whether that unit is connected, formatted, not direct access and, for a write, not read-only. Today each flag is tested one at a time on every statement, so the usual case, a unit that is simply usable, pays for several branches. I want that common case to cost a single test. The refusal conditions and the order in which they are reported must stay exactly as they are.

At present, readable_condition tests unit.direct_access first, then !formatted || !connected. writable_condition calls it and then tests read_only. These four bools sit next to each other in UnitConnection. I plan to move them into their own four-byte struct, with a static_assert on its size so that no padding can creep in. Then I can bit_cast it to a uint32_t, mask it to the marks a statement checks, and compare the result against one constant for the wanted pattern. A bool is a byte holding 0 or 1, so this comparison holds whatever the byte order. Marks that a read does not check, such as read_only, are masked to zero, and the USABLE pattern holds zero there too.

On the slow path I keep the old order, so direct access is still reported before unformatted. A write still falls back to the read checks first and only then reports read-only. Every use of these four fields moves to unit.marks, in the open code and in the unit, read and write tests. The existing tests already pin down that direct_access gives 259, unformatted gives 257 and a read-only unit gives 47. They also check that no byte is written or taken before these checks run. Those tests should keep passing as they are.